When the list of rows around an input the person is typing in changes (a line appears above it, a row above is removed, a row is inserted before it), the input loses its state. Focus, cursor position and selection are lost or land on the wrong input, and keystrokes can end up in a neighbouring row's text. Rows that change places behave the same way. A view should be able to give its rows stable identities, so that each input keeps its widget, focus, cursor, selection and typing, and so that Tab follows the order of the rows on screen.

Today the window re-renders after every update by calling renderer.reconcile(root, program.view(), layout, 0). As far as I can tell, it matches the new tree against the old one by position. That works while a view's shape stays fixed, and the existing tests only cover that case: the Probe program with two fixed inputs and a read-only text between them. Once a banner line appears at the top, or a row is removed or inserted above the focused input, every position after that point shifts. The widget that held "b" is then handed another row's value and another row's on_input. Focus and the selection stay on the widget, so they now belong to the wrong row.

The fix I want is identity chosen by the program. A view wraps an element with a key, and reconciliation among siblings matches by key first, so a keyed row keeps its widget wherever it ends up. I considered a different approach: remember the focused input by some property and restore focus after a positional rebuild. I rejected it, because it still moves values between widgets, loses the in-progress selection state, and fails when two inputs look alike. Keys also let the frame say that one screen's widgets must never be reused for another, which the installer's screen_content now needs.

The same work reshapes the surface this test compiles against. The window and background code move into a runtime namespace and headers. Command becomes ui::Effect, and a task now receives the ui::Services it may call. Window takes a shared pointer to those services before the optional start effect. Messages are read through message::get_if and message::holds rather than std::get_if on the variant. So the existing tests need those mechanical edits, plus a no_services() helper that hands over an empty Services.

For the new behaviour I'll add a second probe, Rows. It has one keyed Row per name, a keyed input inside each row, per-name texts, and an optional banner Text placed before the rows, without a key. The inputs encode "name, separator, text" in DisplayNameChanged. I reuse existing messages to drive it: RevokeSite removes a row, AuthorizeSite "name@index" inserts one, and a failed SitesFetched sets the banner. The table covers four changes, all with focus on "b" and selection 1..3: a line appears above, the row above is removed, a row is inserted at the top, and a row is inserted just above. After each change the test checks five things: the rows are in the expected order, "b" is still the same QLineEdit pointer, it still has focus, its text is "second", and the selection is "eco" with the cursor at 4. It then types End and "!" and checks that only "b" changed. Finally it walks Tab, Shift+Tab, Shift+Tab and expects the neighbours in screen order, wrapping at the ends.

There is one subtlety. Newly created widgets only become visible once the event loop has run, so the test calls processEvents after dispatching, as happens between two real key presses. Without that, focus chains and visibility checks would be unreliable.

A second test pins down movement. I remove "a" and insert it again at the end. "c" should keep its widget. "a" should come back as a new widget, since a key that disappears must not be revived. "c" should sit above "a" on screen, and Tab from "b" should go to "c", then "a", then back to "b". That last check matters most: a keyed reorder must also reorder the widgets in the layout and the focus chain, not just reuse them.